Three related gaps in unit handling need fixing. First, when a unit replaces a file as a whole, an interrupt, termination or hangup that arrives just after the new file is created can leave that file behind, because nothing has recorded it for removal yet. Second, opening an existing FIFO or pipe with status OLD and no explicit read-only request opens it for writing too. The unit then holds its own writer and never reaches end of input. Third, callers that read a file in sections have no way to ask a unit for its current byte offset. All three should work.

Today open_unit calls open_replacement to create the new file beside the target. Only later, when the Unit is built and Unit::replace runs, does remember_pending record that file for cleanup. Between those two points the file exists on disk but is unrecorded. A SIGINT, SIGTERM or SIGHUP that lands there ends the run and leaves it behind. I want creation and recording to be one step from the point of view of those signals.

Moving remember_pending earlier is not enough, because a signal could still fall between the create and the record. So I block the three ending signals with sigprocmask around open_replacement, call remember_pending there only when rc is 0, and then restore the saved mask. A failure (rc > 0) or the non-replacing case records nothing. Unit::replace no longer remembers the file, and its header comment should say the file is already remembered. Any other callers of replace still need a look to make sure they also record their file first.

For reading, a unit opened without read_only currently tries O_RDWR. On a FIFO that succeeds, and the unit becomes a writer of its own pipe, so a read never sees end of file. I extend the read-only path so that status OLD plus a successful stat that reports S_ISFIFO also counts as read-only. The unit is then opened O_RDONLY and not marked writable. stat follows links, so a link to a FIFO behaves the same way. If stat fails, the normal path runs unchanged. I keep this to OLD, where the file is clearly an existing input, and do not guess for other statuses.

Separately, the driver's section reading needs the current offset of a unit. I add a small accessor next to seek_unit that returns the unit's position, or 0 when no such unit exists.

Tests should check three things. After a replacing open, the new file is already recorded as pending, before any write or commit. An OLD open of a FIFO reads to end once the external writer closes. The position accessor tracks writes and seeks, and gives 0 for an unknown unit.